While a search runs, the window should show how many files found so far meet the chosen date criterion. Today the chosen rule and its dates or day count can only be applied in the full criterion pass that fills the result list. Counting needs a quick per-file check of each file's date stamp against the rule as it stands.

ApplyDateCriterion reads the option buttons, pickers and days box, then filters the list. The count of files found so far will check many stamps during the search, so reading the controls for every file is wasteful. I want to read them once into a value that holds the rule, its dates and the day count. I put that value beside the plain date functions, where it can call SingleDateMatches, BetweenMatches and NotAccessedMatches through DayDifference. That way the count and the real pass judge stamps by the same rules.

Option4 through Option8 pick the rule. Between takes DTPicker1 and DTPicker2. For "not accessed in days" I store today's day number as the first date and the parsed days. If ParseDays rejects Text1's text, I leave the rule at kNone, and nothing matches, so I don't count against a bad or empty box. The same holds when no option is checked. Tests should check each rule, especially that Between includes both end dates and that a bad days entry counts nothing.